The partial loop hands the lane layers a raw array of near-wrap masks to pack after the loop. That forces the 512-bit layer to keep a mask per partial and scan it again. Each lane width should decide how it gathers these marks, with the loop code the same for all.

Today MarkBits takes a Mask pointer and a count. The 256-bit and 128-bit layers pad the array with ZeroToFour and pack four partials at a time. The 512-bit layer's masks are scalar bit masks, so it loops over all n masks just to OR a bit at 4k for each nonzero one. The caller has to own an array of MaxPartials masks in every layer, even where a running uint64_t would do. I am putting a per-layer Marks type behind two calls. Mark(marks, k, near) records partial k as the loop runs, and MarkBits(marks, n) gives the packed bits afterwards. In this file and the 128-bit one, Marks just wraps the old array, and MarkBits unwraps it and runs the same packing. The 512-bit layer accumulates in Mark and returns the bits directly, ignoring n. I keep a single interface rather than splitting the caller by width.

The caller's partial loop has to switch to Mark, and the header comment listing the lane operations needs updating. One edge case: the 512-bit version never clears bits, so a Marks must start fresh for each loop. A test should check that MarkBits gives the same bits as before for n values that are not a multiple of four, across every lane width.